Several source files each carry their own private helper for trimming blanks from text before parsing. Most of them trim spaces and tabs only, and one trims all of the standard whitespace characters. This file, which holds the date, time, float, currency and integer string conversions, keeps yet another copy. The copies can drift apart without anyone noticing, and a fix made in one does not reach the others. The goal is one shared trimming routine from the platform text module, used here and elsewhere. Every conversion must accept and reject exactly the same inputs as before.

Right now this file has a file-local Trim in its anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else. TryStrToDate, TryStrToTime, TryStrToDateTime, TryStrToFloat, TryStrToCurr and TryStrToInt64 all call it before handing the text to ReadDate, ReadTime, from_chars or TextToBCD. TryStrToDateTime trims twice: once on the whole input, and again on the part after the first blank, before it reads the time. The ini parser has a byte-for-byte copy of the same helper under the same name, and another date-time module has one as TrimBlanks. A UI module has a variant built on std::isspace. That spread of copies is the real problem, more than any bug in this file.

The platform text header provides text::TrimmedOf, which takes the set of characters to strip. I plan to include that header and drop the local Trim. Each call site will pass " \t" explicitly. I prefer this to a shared zero-argument Trim because the modules do not agree on what counts as a blank. The UI code needs " \t\n\v\f\r", while this file needs only space and tab. Choosing one default would quietly change behaviour for one side. Writing the set at each call keeps the current semantics visible. It is slightly verbose, but honest. The Lower and IsDigit helpers stay as they are; they are outside this cleanup.

The edge cases I care about are the ones where the set matters. A newline or carriage return at either end must still make these conversions fail, or at least not be silently stripped, because the old Trim never removed them. In TryStrToDateTime, the split on the first ' ' happens after the outer trim, and the inner trim on the time part must still absorb extra spaces or tabs between date and time. Empty and all-blank input must still come back empty, so TryStrToInt64 still rejects it. TryStrToFloat builds a std::string from the trimmed view. That only works if TrimmedOf returns something convertible to std::string, which the ini file's use of it also relies on. I should confirm that its return type is a view into the input and not a temporary, so the string_view locals in TryStrToCurr and TryStrToInt64 stay valid.

Tests should pin down that padded input still parses: leading and trailing spaces and tabs around dates, times, "date  time" with extra internal blanks, floats, currency and integers. Input padded with '\n' or '\r' should still be rejected. An empty string and a string of only blanks should still fail.